The quality table's column layout is currently split between batch writing and map reading. Each side formats its own lead column names, and batch and map each handle broken CSV quoting on their own. I want one shared definition, so that a broken quote reports which file it came from and a new column is added in one place.

Right now this csv module only has csv_field and parse_csv. When parse_csv finds a quote that is never closed, or text after a closing quote, it throws std::invalid_argument naming the record. That error doesn't say which file was being read. The lead column names like "at_07" are probably built separately in batch and in maps, since the map test calls maps::lead_column. The new shared quality table in analysis needs both pieces, and so will the truth table reader. So I'm putting them in common, next to the parser, and not in any one consumer.

read_records wraps parse_csv and turns invalid_argument into format_error(source, 0, ...). I'm passing 0 as the line because the record number is already in the message. lead_column pads leads below 10 with a zero. Tests should check that "at_07" and "atf_12" come out correctly, and that an unclosed quote surfaces as a FormatError naming the source. Callers of maps::lead_column need to switch over.